Benchmarks that claim a per-draw step allocates nothing can only see allocations made through operator new. Memory taken with malloc, calloc or realloc, for example inside the graphics driver, goes uncounted, so a zero reading can be wrong. The count should cover those C allocations too, and any benchmark should be able to use it.

Today this GL uniforms benchmark file defines g_Allocations itself. It also replaces operator new, in both the throwing and the nothrow forms, together with operator delete and sized delete. So only C++ allocations made in this process are counted, and the counter lives in one benchmark's translation unit rather than next to the bench/Allocations.h header that declares it. The header's comment promises a count for showing that a step allocates nothing. A driver or C library that calls malloc directly slips past it, and that is exactly the kind of allocation a GL benchmark cares about.

The fix is to take the counter and the hooks out of this file and put them in bench/Allocations.cpp. There they can count at the malloc, calloc and realloc level, which also catches every operator new through malloc without counting twice. A sanitizer build interposes malloc itself, so there the counting probably has to stay at operator new. That is the same concern behind the existing nothrow comment about the sanitizer's allocator. The header comment should spell out both modes, and that memory a library maps for itself, such as driver texture storage, is still not seen. A test should pin down that a bare malloc in a measured step raises the count by one, that new counts once, and that nothing is double-counted.